Metrics ingest is slower and uses more memory than it needs to. Every request's time and value columns are decoded into freshly allocated vectors and then copied a second time into the engine's samples. The wanted ingest path writes each sample once. It must accept and reject exactly the bodies it accepts and rejects today, with the same error texts, and keep every value bit for bit.

Today MetricsIngest decodes into a wire::MetricsBatch. That allocates a Times and a Values vector for each series. The handler then loops again to build metrics::Batch samples, and IdentityOf copies the labels out of the map as well. The columns are already packed binary in the body at 8 bytes a value, least significant first, so decoding them into vectors is a wasted copy. I'll add a MetricsBatchView in the header. Its MetricsSeriesView owns the labels and kind but keeps Times and Values as string_views into the body. Time(i) and Value(i) memcpy 8 bytes, which avoids alignment and aliasing trouble and preserves NaN payloads and -0. I'm choosing a view over reworking MetricsBatch because other callers probably still need the owning form. The view is only valid while the body lives, and the handler consumes it right away. A TakeIdentity that moves label nodes out avoids copying the strings.

Decode has to refuse whatever the owning Decode refuses, with the same texts. That covers mismatched time and value counts, column lengths that are not a multiple of 8, map and array 16/32 headers, and bin 8/16/32. Tests should compare both readers on random and hand-written bodies, and should also decode into a view that already holds leftover series. The fuzz target should get the same comparison.